Cropping a page to its content assumes the page is already 24-bit. When a page of another depth arrives unconverted, such as an 8-bit grey page with a palette, each row is taken for three times its real width and the scan runs past the end of the pixels. Cropping should work on a page of any depth and keep its real colours.

Today CropToContent walks the page as if every pixel were three bytes. That holds only for pages that went through the 24-bit conversion first. An 8-bit palette page has rows a third that long, so the scan reads beyond the pixel buffer, and it treats palette indices as colour channels anyway. Supporting every depth inside the scan loop would mean handling palettes, sub-byte depths and each depth's row padding in the cropper. I would rather have CropToContent bring any non-24-bit page to 24 bits first, probably with the conversion used elsewhere (its handling of every depth still needs a look), and then run the existing logic unchanged. The cropped page then comes out 24-bit whatever its input depth.

The test builds a 40×30 8-bit BMP with a full grey ramp palette: white everywhere except a black band 20 pixels wide on rows 10 to 19. It crops with threshold 200 and checks three things: the result is 24 bits per pixel, it is 19 by 9, and its top-left pixel is black. That shows the crop did not follow a misread stride, though with the grey ramp palette raw indices would give the same picture as the palette colours. The 19×9 figure is probably what the cropper already gives for the same picture in 24-bit, so I should confirm that before relying on it.